The live tracker can now weigh each second's chord as evidence (through the chord-weight option), but its evaluation here still assumes the tracker uses notes alone. When chords are in play, the chord table is fitted on every file, so folds and held-out sets are scored with a table that has already seen them. The held-out numbers are therefore flattering, and a calibration fit uses a chord table that differs from what the written tables give. Held-out scoring should be honest about chords, and a fit should match a rebuild. The parameter search is also slow.

Today the tool decides parameters by calling `choose` over `grid(base)`: four decays, three sharpnesses, three stays, three margins, three holds and three note caps. For each setting it calls `summarise`, which runs `scoreFile` on every file the filter lets through, and then picks the best by `objective`. Both `--leave-set-out` and the folds path call `choose` once for each held-out part, and the folds path calls it again for "chosen on all". Each call rescores every file its filter lets through under every setting. The held-out files are then scored one more time with the chosen options. So the same file-and-setting pair gets scored many times over.

That cost grows once the tracker reads chords, and chords also open a real leak. If the chord table is fitted on the whole corpus, then a fold held out for testing has already shaped the evidence the tracker uses. The fix I want is for each file to be played with a chord table fitted without its own fold. With that table fixed per file, the score of a file under a setting no longer depends on which fold is being chosen for. That means I can score the whole grid once, hold the results in one object (`GridScores`), and make every choice and every held-out summary a lookup with a filter.

The search helpers go out of this file and into a shared choice header. That header also supplies `dealFolds` and `chordsWithoutFold`, and probably `describe`, since `describe` is still used here. I merge both held-out modes into one branch that builds the fold map first. The leave-set-out path has no folds of its own, so for chord fitting it deals five. The folds path uses its own count. Held-out summaries are now put together from per-part summaries, so `Summary` needs a `merge` that sums every field, calibration bins included. The leave-set-out path gains the "chosen on all" report the folds path already had. Both modes now print with bins when `--bins` is given. The plain run, with no folds and no leave-set-out, keeps the same body. It just moves out of its `folds <= 1` wrapper, and I leave its output alone.

On the fitting side, the profile is already taken as the fitted tables write it. The chord table has to be handled the same way. Otherwise a calibration fit run right after tunedeck-keyscore would see unrounded chords, while a rebuild would see the rounded ones. So when fitting and the chord weight is non-zero, I set `options.chords` from `keyscore::chordsAsWritten`. That function pulls out the rounding `fitTables` already does, so the two cannot drift apart.

For edge cases: `choose` now returns a reference into the grid scores, so those scores must outlive every use of it in the branch. The fold lookups use `.at`, so a group missing from the fold map would throw rather than silently land in fold 0 the way `operator[]` did. That is probably fine if `dealFolds` covers every file's group, but it needs a check. Ties in the objective should still go to the first setting in grid order, as the strict `>` did before. With chord weight zero, the fold-wise chord tables should make no difference at all.

A test should pin down several things. With chord weight zero, the held-out and chosen-on-all summaries should match what the old per-fold rescoring gave. Merging part summaries should equal adding their files to one summary directly. The chord table used for a file should not change when only files of that file's own fold change. And the table from `chordsAsWritten` should equal the one `fitTables` puts in force.